On Windows, the check that refuses to start an nginx.exe that non-administrators can change is covered only by a table of hand-made security descriptors. Nothing proves that the decision holds up against a descriptor that was actually written to the program file and then read back. I want a test in which Everyone is granted full control over nginx.exe on disk. Starting the web server must then fail, nothing may be launched, and the log must say why. Otherwise, a drift between how descriptors are read and how they are judged could go unnoticed.

Today NginxTrustTest probably exercises the refusal path only on POSIX mode bits, in the block that ends before the Windows section. SecurityDescriptorTest checks the rights decision against descriptors built in memory, as an installer, a default data folder or an attacker would leave them. On Windows nothing in the fixture covers reading the DACL back from the real file. I want one end-to-end case that sets a DACL on the file returned by Nginx(), then runs WebServerCommand(kWebServerStart).

The test also has to pass under Wine. Wine keeps no real descriptors. It folds a DACL into mode bits, so a grant to Users becomes group bits and disappears, while an Everyone write survives as the others' write bit. That is why I pick "D:(A;;FA;;;WD)" (full access for Everyone), build it with ConvertStringSecurityDescriptorToSecurityDescriptorA, and pull out the DACL with GetSecurityDescriptorDacl. I apply it with SetNamedSecurityInfoA and DACL_SECURITY_INFORMATION only, and free the descriptor with LocalFree before asserting ERROR_SUCCESS. The other cases, such as Users, stay in the descriptor table; the comment should say this. The includes for windows.h, aclapi.h and sddl.h go at the top under _WIN32.

The test should pin down three things: the start command returns false, launcher_.detached stays empty, and the log ends with these two lines. The second-to-last line is "nginx.exe not started: " followed by the path and " can be changed by non-administrators". The last line is "Webserver command error". I assert that there are at least two lines before indexing from the end.